The guiding loop works out a star's light with its own copy of the plane geometry: a subframe while guiding or tracking, otherwise the full image. The centre finder has its own rule for which plane it is looking at. When the two disagree, for example on the camera's window plane, the flux comes from the wrong pixels. Flux should be summed over the same plane, at the same size, that the centroid was measured on. Also, the Losmandy pause between the RA and Dec pulses spins the CPU for 70 ms. It should wait through the clock service, which can sleep.

Right now star_flux picks its width and height from guiding or tracking, choosing between SUBFRAME_SIDE and width1/height1. It then sums a (2·FLUX_BOX+1)² box around xcent, ycent, subtracts most_pop1·16 per sample and skips samples outside the plane. find_centre is moving to a shared plane rule that also treats the window plane as a subframe when neither flag is set. If star_flux keeps its private copy, the centroid and the flux will index the same buffer with different strides. I'd rather not patch in a second copy of the window_int test. Instead I'll have star_flux ask the star code for the measured plane and hand the summing to a small box-flux routine that takes that plane, the centre, FLUX_BOX and the background. Then one place decides geometry, and this file no longer needs the geometry header.

The box routine has to keep the current edge behaviour: samples off the plane are skipped, not clamped. The background must still be most_pop1·16, taken from the last measured window. I need to confirm the new routine clips exactly as the old loop did.

The local wait_ms here is a busy loop on Clock::ticks. The telescope protocol and the focus pause have the same spin. The clock interface is gaining a wait, and the Qt clock sleeps until the deadline, so I'll drop the local helper and call services().clock->wait_ms(70). Tests should check that star_flux on the window plane uses a 128-wide stride outside guiding or tracking, and that a box at the plane edge matches the clipped sum. With a fake clock, the Losmandy pause should advance time by 70 ms between the two axis pulses.